A host can set any parameter to a non-finite value (NaN or infinity), and the framework keeps it. The engine then reads that raw value straight into gains, mixes, positions, switches and module settings, which can produce broken or silent output. Each such parameter should instead sound as if it were at its default. Once finite values come back, nothing bad should carry over, so automation glitches cannot break the audio.

Right now every parameter read in the processor goes through a bare atomic float pointer from rawValue or getRawParameterValue, followed by load(). That covers moduleControlValues, moduleOnValues, the global values like intensityValue, mixValue and globalBypassValue, and each Row in ModuleParameters. Nothing checks the loaded number. A NaN in out_gain goes through gainFromDb into the output, and a NaN position in readModuleFrame feeds the chain sort. I could add a finiteness check at each call site, but there are many: readModuleFrame, runOutputStage, applyGlobalBypass, resetDsp, prepareToPlay and every module's settings via Row. One would surely get missed. So I'll wrap the pointer in a small value type, built from the tree and the ID, whose load() returns the parameter's default when the stored value is not finite. The call sites then only change from -> to a dot. It has to be default-constructible for the arrays, and it probably should keep the null check that bind used to assert.

The comment about sorting on NaN no longer fits. A position can't be NaN any more, so only the first block is sure to sort. The test sets every parameter to non-finite values, first with modules off and then with every module on. It expects the output to match a render at defaults. It also holds the input gain non-finite for one block and checks that nothing lingers afterwards.